When a user picks a dialog verb (describe, set category, properties) on a row in the search window, the dialog belongs to the main window. The window manager brings the main window forward with the dialog. After the dialog closes, the search window sits behind the main window and the user has to go back to it by hand. The search window should come back on top and be active again, so the user can carry on where they chose the verb.

The search window's verb buttons run hooks such as EditDescription, SetCategory and ShowProperties. They then stop there, the describe and set-category buttons after refreshing the list. The dialogs are parented to the main window, so the window manager raises that window. Nothing hands focus back, and the main window is left active over the search results. My fix is to raise and activate the search window after each dialog verb returns, through one small helper, BackToFront, called from every such button. I prefer that to reparenting the dialogs, because other forms share them. The compare window's record dialog and set-category paths have the same flaw, and they get the same raise-and-activate.

The test for the popup verbs should imitate the real behaviour. Inside the DescriptionAssistant and SetCategory hooks it shows and activates the main form, then waits until it is active. After each menu item completes, it checks that SearchForm becomes the active window again within 2000 ms. The row-1 SearchLocateMenu case is excluded, probably because locate deliberately moves the user to another window. That exclusion needs a look against what locate does.